On the main window, the clipboard and desktop tool buttons are bare. The small "Show Clipboard" button next to the Clipboard Viewer heading has no caption and no picture, so it is just an empty square. "Clear Clipboard", "Screenshot", "Save desktop icons" and "Restore desktop icons" show only their text. Each of these buttons should show its own picture, drawn at the size the current DPI calls for rather than stretched. A test should confirm that each button carries the right picture, so this cannot quietly break again.

Today the control table for the main window's headings and tools gives the clipboard and desktop buttons a name, caption, rectangle and tooltip, and nothing more. SpeedButton1 has an empty caption, so it shows as a blank 24 by 19 square. Apart from the toolbar's image list, the only picture handling in the control layer is the Icon kind, which loads resource 1 at the scaled rectangle size and sends it with STM_SETICON. Buttons have no way to carry a picture at all.

The plan is to give a button spec an image and let the control layer handle it. I want the picture to sit in the spec, not be set once after creation, because PlaceControl runs again when the DPI changes. The picture then has to be reloaded at the new size, in the same way the Icon case already avoids stretching. So Icon and Button share one ShowPicture path. A button alone gets its picture centred; a button beside a caption gets it on the left with a margin. The image list holds one entry per button state, with a greyed copy for the disabled state. The screenshot dialog's language buttons, which today show "DE" and "EN" as text, can use the same mechanism with flag pictures.

In this test file, the pictures header brings in a type named Picture. That collides with the file's local helper, also called Picture, which makes a screen-compatible bitmap of a given width and height for the clipboard tests. The helper has to be renamed. MakeBitmap says what it does, and every call site changes with it: the pages-view test and the info and saving tests in the ViewerWindow fixture. Their sizes and expectations stay as they are.

For the new test I want to check which picture each button is given, not what it looks like. Comparing pixels would depend on the DPI, the theme and the greying, and would be fragile. I will rely on an accessor on the form, CtlPicture, that reports the picture recorded for a named control. Probably it reads the picture field that Controls::Create fills in from the spec for Button and Icon kinds. The test starts the main window and walks a table of the five buttons: SpeedButton1 with Clipboard, SpeedButton2 with ClearClipboard, SpeedButton5 with Screenshot, SpeedButton30 with IconsSave and SpeedButton31 with IconsRestore. It checks each one and streams the narrowed name, so a failure points at the button. Then it closes, like the other tests in this fixture.

A few edge cases need attention. Buttons with no picture must keep exactly their current look. ShowPicture should return early when there is no picture and no image list, and I still need to check that the default "no picture" value is negative in the spec. If an existing image list is reset on a DPI change, it must be replaced cleanly rather than leaked. If greying fails, the normal picture should stand in for the disabled state. The Icon kind without a picture must still load resource 1 as before.

The screenshot dialog test should also check that its two language buttons carry the German and English flags. The hidden second button must still get its picture even though it is not visible. That way the dialog and the main window both pin down the link between each spec entry and its picture.